An ADS sum read or sum write answers all its items in one block of data. If that reply comes back short, the client accepts it as a success, and the caller cannot tell whose data are missing. Such a reply should fail with 0x705 (invalid size) instead. Plain reads should still accept shorter answers.

Today `exchange` in the exported-calls file fails with `error_client` (0x741) when the reply carries more data than `capacity`. Anything shorter is copied and returns 0. That suits a plain Read. For Read Write against the sum-read and sum-write index groups (0xF080, 0xF081), a short block silently misaligns every item that follows. I add a `fill` rule that `exchange` takes. `AdsSyncReadReq` passes `up_to`. The Read Write path picks its rule from the index group: `exactly` for the two sum groups, and any length mismatch then returns the new `error_invalid_size`. The group values belong with the other protocol constants in frames.hpp. `default_tcp_port` moves there from connection.hpp, because the new routing header needs it as well.

Tests should pin down the behaviour through the simulator's `short_data` and `long_data` faults. A sum read with a reply one byte short gives 0x705. A sum read with a reply one byte long also gives 0x705, because the exact check runs before the overflow check. A plain read given one byte too few still succeeds. A plain read given one byte too many gives 0x741.